Today an extra station can join the event only by typing the pairing code shown on the main station's screen, and that code is long. Operators want a second way: hold a phone's photo of the main station's screen up to the extra station's camera and have the code read off the picture. Such a photo will be tilted, smaller than the screen, and on a noisy background. It may also include another QR code, such as a guest's link, which must be ignored. If there is no pairing code in view, nothing should be taken.

At present the stations dialog on an extra station offers only a code field and a join button. `ParsePairingCode` accepts a typed or camera-style string and rejects malformed ones, and the unit test checks exactly that string handling. Nothing looks at an image. Stations therefore need a QR reader that turns a camera frame into the texts of every code in it. On top of that they need a finder that runs each text through the existing parser and returns only the one that parses as a pairing code. A guest's link in the same frame will decode perfectly well but must be skipped, which is why the QR reading and the pairing filter stay separate steps rather than one "read the code" call.

In the dialog I plan a scan button and a live camera box under the join button. A camera factory is injected so tests can feed a picture file instead of real hardware. The dialog's logging moves to the shared sync category. The three-station end-to-end test changes too: station 3 starts with a picture camera pointed at a file, and that file is filled with a tilted, scaled photo of the main station's code image.

The unit test should produce realistic frames. I paint a noisy grey 640×480 background and draw each text as a QR of 260 pixels. The first is rotated 11 degrees, the second −7 degrees, and they sit side by side. The test then pins down several things. With a link plus the pairing code in the frame, the finder returns exactly the pairing text. With only the link, the reader sees one code but the finder returns nothing. A null image and a 5×5 image both yield no codes and must not crash, because a camera can deliver empty or tiny frames before it settles.